The true-peak meter's skip check runs once for every group of four interpolated points. It decides whether any of them might exceed the peak measured so far, and it sits in the hottest loop of the interpolation. Today it is a const member function, defined away from that loop, and the compiler is free to leave it as a real call. That costs time on every group, which is exactly where the skip is meant to save time. I want this check folded into the loop every time, so no per-group call survives. Measured peaks must stay exactly as they are.

Right now `TruePeak::mayPass` takes a pointer to 15 window samples and reads `centreGain`, `outerGain` and `truePeakLevel` through `this`. It returns true when the larger of the two samples nearest each point, scaled by `centreGain`, plus the largest of all 15, scaled by `outerGain`, is strictly greater than `truePeakLevel`. `interpolatedPeak` calls it for each step of four in its loop and skips to the next group when it returns false. The function is small. Whether it gets inlined is still up to the compiler, though, and as a member it reads its three floats through the object rather than from values the loop can keep in registers.

I plan to make it a free function in the anonymous namespace, beside `largestLane`, and mark it `[[gnu::always_inline]] inline` so the compiler has no choice. The gains and the peak become plain parameters, so the caller passes `centreGain`, `outerGain` and `truePeakLevel` itself. That probably lets the compiler hoist them out of the loop. I could just add the attribute to the member and keep it, but the check needs nothing else from the object. A free function with value parameters makes its inputs explicit and keeps it out of the class's private interface, so the declaration and its comment come out of the header. The body stays the same: the same four overlapping loads cover samples 0 to 14, the centre pair starts at `kTaps / 2 - 1`, and the comparison stays strict. The static_assert and the centre offset now have to say `TruePeak::kTaps`. I still need to check that `kTaps` is reachable from namespace scope, because a private constant would not compile there.

Nothing about the result should change. A test should pin `interpolatedPeak`'s output, and so the reported true peak, across several sample rates and oversampling factors. It should include signals whose interpolated points sit just above and just below the running peak, since that is where a skip decision matters. It should also use counts that are not multiples of four, so the tail after the grouped loop is still covered.